The circle list view's header still carries leftovers that nothing appears to use: a kana-initial count constant and a public accessor for the current mode. They widen the class interface for no benefit and make the header harder to read. The interface should offer only what is actually needed.

CircleListView's header exposes kKanaInitialCount (46) and CurrentMode(), an inline accessor that returns mode_. Nothing seems to need either: the comment on the kana-initial code mapping already documents the index range, and callers appear to go through SetMode and the Load* functions instead of asking for the mode. This is part of a wider cleanup. ListWindow drops DisplayedMode, BlockIndex and InitialIndex in the same way, and the controller and settings accessors are being renamed at the same time. I am choosing to remove these members rather than keep them for possible later use, because dead public surface tends to get misused or fall out of date.

Before deleting them I still need to grep the whole project for kKanaInitialCount and CurrentMode, including tests and any loop bound that may have been written against the constant. If the constant turns out to be used somewhere, that code needs a local bound or a literal with a comment instead. The mode_ member and the mode logic do not change. No new behaviour needs a test. The requirement is that the project builds cleanly and that the existing list-mode tests still pass.